When Clipvane is asked to quit while several encoders are running in parallel, the run should end the same way it does for the Stop button: every encoder ends at once, each job shows "Stopped", and nothing is left running. What should differ is the question. Nobody is there to answer "Delete these files?" during a quit, so the partial outputs should be deleted without asking. Each job's run log should also record that the stop came from a quit request and not from the user. Without this, quitting can hang on a dialog or leave broken half-written files behind.

Today the parallel run has one way to stop: StopEncoding. It ends every running encoder together. Stubborn ones that ignore SIGTERM share one grace period and are then killed. It then asks the form a single question that names the outputs the jobs had already written, deletes them or keeps them depending on the answer, marks each job "Stopped", and writes "  End:     stopped by the user" into each job's log. That is right for the Stop button. For a quit it is wrong, because showing a question while the application is shutting down either blocks the shutdown or gets no real answer.

I want a second entry point, StopForQuit, that reuses the whole stop path: the shared grace period, the statuses and the single stopped signal. Only the outcome differs. No question is asked, the partial outputs are always deleted, and the log line reads "  End:     stopped: Clipvane was asked to quit". A second entry point seems better than a flag argument on StopEncoding, because the quit-signal handler calls it from a different place, and a named method keeps that caller readable. Internally both probably go through one shared helper that takes the reason and a delete-without-asking choice. Whatever handles the quit signal then needs to call StopForQuit, and I still need to check that caller.

The edge cases are the same as for the Stop button. Jobs that never wrote an output must not be listed and must not be deleted. The quit path must stay as fast as the normal one, because it has the same need to end every encoder at once. Only files that exist get named, and with a quit none are named at all.

In the existing table test I add a quitting field to each case. The asked vector becomes incomplete, since with a quit there is no question, only a set of files that count as incomplete. I also add a case with three encoders where two have written files. For that case the test must pin down several things: the run stops in under 1500 ms, no question is recorded, the two outputs are gone, every status is "Stopped", and the latest run log holds the quit end line once per job. The existing cases must keep the user stop line and their question.